When a document is split and a compression setting in [ImageCompress] holds a value outside its table, the page is saved with whatever code the previous page left behind, even when that code cannot save the page. One example is a grey page left with a bitonal G4 code. The user gets a broken or confusing result and no clue that the setting is to blame. Such a page should fail its item instead. The failure reason must name the setting and its stored value, so the user can fix the configuration. The failed item must leave only its copy under Error.

Today the save-format chooser handles an out-of-table value such as JpgCompress 3 or Tif2Compress 7 by keeping the previous code. The old chooser table even expected code 77 to pass straight through. That is harmless when the previous page's code can also save this page. It goes wrong when it cannot. A bitonal first page sets a G4 code, and then a grey second page would be handed G4. The chooser needs a fitting check: keep the previous code while it can save this page's bit depth and kind, and otherwise fail with a reason that names the key, for example "[ImageCompress] JpgCompress 的值 3". The same applies on the first page of a run, where no previous code exists, after a PDF code, and after an unknown code. The chooser tests get a separate table for these cases.

For the split-files job I want an end-to-end test. It writes a two-page TIFF whose first page is bitonal at 30 pixels wide and whose second is 8-bit grey, sets FileType 0 and JpgCompress 3, and expects exactly one failure. The failure reason must contain the setting name and value, and the output tree must be just Error/a/doc.tif. The existing JPEG-second-page test already checks the same four things: the failure count, one reason, a substring of that reason, and the Error tree. So I am pulling that into a fixture helper that runs the job against a/doc.tif and takes the expected reason text. Both tests then read as a single call, and the helper prints the actual reason when the substring is missing.

The failure should leave no partial output beside the Error copy, so the tree comparison is strict. Other nearby work on the batch runner and directory scan changes alongside this, but it does not affect this file.